When a download is stopped, its range files stay on disk as a file name plus ".part0", ".part1" and so on. Someone who upgrades and then resumes needs those files from the earlier build to be picked up as they are. Each range should fetch only the bytes its file still lacks, and the joined file should be complete and correct. Today nothing checks this against files that an earlier build actually wrote. A change to how ranges are laid out or confirmed could then make every range download again, or could corrupt the part, and nothing would catch it.

The mission tests already cover a dropped connection that resumes without fetching finished ranges again. That test builds its range files with the current code, though, so it only shows that the engine agrees with itself. I want a fixture folder of real range files from an earlier build's stopped download: a part of 200007 bytes of patternContent split into ten ranges of 20000 bytes. The first range file is whole and the other nine hold a few hundred bytes each. The build will probably need a definition that points the test at that folder, which I'll call STOPPED_DOWNLOAD_FILES. The test copies each file into the sandbox and first asserts that its bytes equal the matching slice of the content, so a broken fixture fails loudly rather than looking like a resume bug.

From each file's size I work out the range the engine should request. Ranges run from i*20000 to i*20000+19999, except the last, which ends at 200006 and so carries the 7 leftover bytes. A partly filled range should ask from its first missing byte to its end. A whole range is still confirmed by asking for only its last byte. I add up the bytes kept on disk and assert that the total is above 20000, so the short ranges really do count toward the result.

After the mission finishes, the joined file must equal the content. I collect the requested ranges, dropping the initial 0-11 probe, and sort both lists, because the ranges run in parallel and their order is not fixed. The two lists must match exactly. The server's byte count must stay within the content size minus the kept bytes, plus 12 per request for ten requests and 10 bytes of slack. A failure there means something is being fetched again that the files already hold.